The array decomposition path (decompose_array, used by build_quorl and quorlkit) scans all points for exact duplicates before it builds the tree. The tree build already notices equal points when it finds no fair split, so the scan is wasted work on large inputs. Let the build be what finds equal points. Callers must still get the same invalid_argument message check_quorl_args gives, naming the first equal pair by position.

Today BuildFlatTree promises in its header comment that no two points are equal, and relies on the checks to enforce that. When a fair split finds no cut anyway (widest not above zero, or the walk counting up to m, or count ending at zero), it throws a plain std::logic_error "fair split found no cut". That case happens exactly when two points are equal, because equal points land on the same side of every cut until they are alone together. So the duplicate scan that CheckRows runs through RefuseDuplicates repeats something the build already detects. I want the build to report it with its own exception type, a no_cut_error derived from std::logic_error. Then the array path can catch that type specifically and only then run RefuseDuplicates to produce the usual message. Catching a bare logic_error would also swallow real bugs, which is why a distinct type is needed. The header comment changes to say this precondition becomes a thrown error. The exception must still leave nothing kept, the same as with bad_alloc.

A test should build rows with duplicates for several d and n. It should include many copies, and a copy equal only as -0.0 against 0.0. It should check that BuildFlatTree throws no_cut_error, and that the compact path's message equals check_quorl_args's message, which contains "are equal".